Author lists are run through proper case as a whole line today, so names that were deliberately written in mixed case get mangled. "McEllistrem", "de L.Musgrove", "Heaton II" and collaboration names lose their casing. Only names typed entirely in capitals or entirely in small letters should be recased. A name that already mixes cases should be kept exactly as the compiler wrote it.

Right now ApplyAuthorRules turns control characters and certain punctuation into blanks. It then calls ProperCase on the whole string with the separators " (,-.;", and after that it folds ",AND " and " AND " into commas. Because ProperCase looks at every word without regard to how it was typed, "McEllistrem" loses its inner capital, "II" becomes "Ii" and "de" gets a capital. The casing decision has to be made per author. So I split on commas and test each piece: is there a character that UpperCp1251 changes (a small letter) and one that LowerCp1251 changes (a capital)? If both exist, the piece stays as written. Otherwise it goes through ProperCase with the same separators as before. The commas are rejoined exactly as they were. A single line can therefore mix "R.K.ADAIR", "a.okazaki" and "M.T.McEllistrem".

A per-word rule would not work, because "de" inside "A.R.de L.Musgrove" is all small letters but belongs to a mixed name. Edge cases are an empty piece between two commas, a trailing comma, and a name with no letters at all. Those have no small letters and no capitals, so they still go through ProperCase and nothing changes for them. There is a second, inline copy of this rule elsewhere that needs the same logic. Tests should cover a mixed-case line that stays untouched and a line that mixes an all-capital name, an all-small name and a mixed name.